The window tests leave two gaps. Nothing checks that the two status lamps answer the mouse. The red lamp should connect and the green lamp should disconnect. A press released outside the lamp, or a click with another button, should do nothing. The "Read" test is one long function that changes the window's state between steps, so each step depends on what came before, and a failure early on hides the later ones. I want the lamp behaviour pinned down, and I want each read case to be independent, so a regression shows exactly which case broke.

The current read test, readCommandsSendExactFrames, connects once and then walks the window through a series of states. Between steps it fixes up state by hand: it resets linkState to Ready, sets opMode back to Idle, re-enables List1 and adds rows again. Each step's expectations therefore rest on what the previous step left behind. List1 is emptied and disabled after the whole-table read, and the test has to re-enable it before the single-position step. When one step breaks, the remaining steps are never reached. The checks are also uneven across steps: the caption and lamp are checked in some steps and not others, and the Write button is checked only in the first.

I am turning this into a data-driven test, readSendsItsFrame with a _data function. Each row starts from a fresh pty and window. The inputs are whether the unit is ready, whether "All" is ticked, selIndex, and the Text1 position. The expected outputs are the exact frame, opMode, linkState, status lamp and Label2 caption. I considered keeping the single function and only adding the missing asserts. That would still leave the steps chained together, so independence really needs separate rows.

Every row sets up the same baseline. The list holds two rows, Command3 is disabled and the caption is "State". This baseline makes two side effects checkable in every case. Command3 must come out enabled every time. Only a whole-table read should empty and disable List1 and clear Check1. Otherwise the list keeps its 2 rows and the tick stays as it was set. I derive that from the expected opMode being ReadAll, so I don't need a separate column.

The rows are these. With no ready report, nothing is sent, the state stays Idle/NoLink, and the lamp and the "State" caption are unchanged. The whole table sends the four bytes 5B 72 5D 0D. List position 0005 sends "[r0004]\r", because the unit's index is one less than the list position. With no tick and no selection, nothing is sent, yet the link says ReadSent. A non-numeric position builds no frame but still moves to ReadOne/ReadSent. I keep those last two quirks as the present code behaves; the test records them without endorsing them. For the sent bytes, I read exactly frame.size() bytes when a frame is expected and then append a drain. The combined result must equal the frame, which catches both missing bytes and stray extra bytes. I keep the enum columns as int and cast the expected values, since that is simplest with QFETCH.

Separately, I add lampsAnswerTheMouse. It shows the window, waits for exposure, and then works through imgNotConnected followed by imgConnected. For each lamp it first tries two non-clicks. One is a left press inside the lamp that is released just past its right edge. The other is a right click. After both, PortOpen must be unchanged. Then a real left click must flip PortOpen, and connectedLampShown must follow it. The order matters. The red lamp is visible while disconnected, and clicking it connects, which makes the green lamp visible for the second pass. So the loop checks isVisible before it clicks.

Elsewhere the benches are being folded into a shared window bench, and other tests are being split up in the same data-driven way. That is consistent with this change but does not require edits here.